Stations play at very different loudness, so switching between them means reaching for the volume. The player should be able to bring every station to one loudness. This should be on by default and switchable from the settings box, taking effect on a station that is already playing. It should hold from start-up, and a station's measured loudness should be remembered across runs.

Today the engine header exposes the library version, output opening, the AAC add-on load and shutdown. Nothing reads or sets the library's levelling config. The library can level every channel through ZVA_CONFIG_LEVEL, so the engine needs two entry points. applyStoredLevelling sets the config from the stored switch and treats "none stored" as on. Main calls it at start-up before any station plays; the library keeps it across its frees, so it only has to be applied once. switchLevelling stores the switch and applies it immediately. The library ramps the gain over a second, so the settings checkbox can call it directly, like the notice switch, instead of waiting for OK.

Shutdown also has to remember the station's loudness before the library is stopped and freed, so its doc comment gains that step. A test should pin down the start-up behaviour for four stored values: nothing stored, "0", "1" and "ki". Only "0" turns levelling off. The test checks the library config after Main, and that the settings box checkbox "Egyenletes hangerő minden adón" shows the same state.